When routine headers get a blank line before them, the blank line lands between the header and the comment lines that describe the routine directly above it. The description then looks detached from its routine and sits visually with the previous one. With body indentation on, empty lines inside a routine also get a lone tab. The blank line should go above the describing comments, and empty lines should stay truly empty.

Right now, in runRoutinePass, when a line is a routine header and scan.blankLineBeforeRoutines is set, "\r\n" is prepended to the marked header line itself. Any comment lines already written to `out` above it stay glued to the previous routine's tail. The blank line has to go before that comment run instead. So I set a flag while handling the header. Once the line has been appended, I insert "\r\n" at the spot blankLineSpot picks in the text written before this line started, tracked by lineStart. That helper walks back over complete lines whose first non-space, non-tab text starts with the comment marker. It stops at the first line that is not a comment or at the start of the text. Inserting after the fact is simpler than reordering the output. Because the header itself comes after the insertion spot, the tab decision on the header is unaffected.

The second fix is in indentsBody. An empty line inside an open routine currently gets '\t'. I add a !line.empty() check, so only lines with content are indented. The other markRoutineLines implementations and the line-vector runRoutinePass need the same two changes to stay consistent.

Tests should pin down several cases:
- a header with one or more comment lines above it gets the blank line above the comments
- a header with no comments gets it directly above
- a header at the very start of the text works
- indented comments still count as comments
- empty body lines stay tab-free